This header still declares two patient-specific helpers, one that fills the detail control with a patient's standard fields and one that loads a patient by ID. They look unused here now. I want the header trimmed to the generic detail and name helpers, so it no longer depends on the patient class.

The header forward-declares clsPaciente only so it can declare Detalhe_Preencher, which shows a patient in a ctlNvPreferDE, and Paciente_Localizar, which loads a patient by qint32 ID and returns a success flag. The remaining declarations are generic, such as Detalhe_Limpar and NomeCompleto_Montar, and need nothing about patients. Those two patient functions probably belong with the patient code, or are no longer used. Keeping them here ties every includer of this header to the patient type.

I am removing both declarations and the clsPaciente forward declaration, and keeping the other forward declarations and the generic helpers unchanged. Their definitions in the matching source file also need removing or moving. I still need to search the project for callers of Detalhe_Preencher and Paciente_Localizar, and point them at wherever the functions end up. A build of every includer is the main check. A test should confirm that Detalhe_Limpar and NomeCompleto_Montar behave the same as before.